When I pick "详情…" from a field's context menu, the details panel opens, but it closes with the keyboard focus in the wrong place. Focus should end up back in the field I was working in, just as it does when the panel is opened another way.

Right now AccountPresenter::AddEntries connects the "详情…" action's triggered signal to a lambda. That lambda queues OpenPanel(name) with a queued invokeMethod. The queued call can still run while the context menu is closing. The panel pops up before the menu is gone, so when the menu's close finishes, focus is handed back to the menu instead of the field. I want OpenPanel to wait until the menu really no longer exists. So inside the triggered handler, whose context object is the menu, I connect the menu's destroyed signal to OpenPanel, with the presenter as context. This depends on the menu being deleted after it closes, which probably happens at the call site but still needs a look. If the menu is only hidden, the panel never opens.

The panel also changes. It records the focus widget when it opens. In hideEvent it reactivates that widget's window if needed and refocuses the widget, unless another popup is active or the widget is gone or hidden.

A test should open the panel through the menu, close it, and check that the field has focus again. ClickCue moves to a shared helper so that test can use it.